The viewer's navigation handlers show every camera change one event late. Pressing an arrow key or moving the pointer redraws the scene, but the frame still uses the camera from before that input, so the view always lags one step behind the user. Each event's own frame should show the camera as it is after that event. The ordering also needs a test so the lag cannot come back.

Each navigation event already ends with exactly one frame that replays the display list, and an existing test checks this. What that test does not check is which camera state the frame uses. My probable cause is that the special-key and passive-motion handlers draw before they update camZ, pitch or yaw. That would explain why the view is always one input behind. The fix is to apply the camera change first and draw afterwards. I am keeping the synchronous draw at the end of each handler instead of deferring it with a redisplay request, because the existing test expects one frame per event.

The new test turns off meshDirty so that no list gets rebuilt. It sends GLUT_KEY_UP and then a passive motion to (300, 260), and sorts the recorded GL calls into glTranslatef and glRotatef. Two frames should give two translations and four rotations. The first frame's translation z should be -0.7f, compared as a double because the recorder stores double arguments. The second frame's rotations should carry a pitch of 5 and a yaw of 25. Finding the calls by name means comparing against std::string, so the file needs the string and vector headers.